Element codes in the world model are passed around as bare integers and bytes. A status element's underElement field and newObjectElement's parameter accept any number, so the "element under" an object isn't checked by the compiler and reads as magic numbers. We want them typed as elements throughout, while keeping the file layout byte-exact.

Right now StatusElement::underElement is a uint8_t, and newObjectElement takes an int that it narrows with a static_cast. Callers write 0 or 19 and the reader has to know which element that is. The tile grid elsewhere is already moving to an Element type (set takes one and element returns one), so this header should use it too. I'll include "world/element.h", make underElement an Element defaulting to Element::Empty, and change the newObjectElement parameter to Element. That lets the constructor assign it directly with no cast.

The field has to stay one byte, because the struct mirrors the stored record and tests check field offsets. So Element probably needs a uint8_t underlying type, and that still needs confirming. Raw bytes read from a file, like 0x50, aren't named elements, so tests and loaders build them with elementFromByte rather than casting. Callers and tests have to switch to named values such as Element::Water. The offsets test should still pass, and the constructor cases should compare Element values.